The resident-list print form behaves differently from what users expect in three places. The sort-order combo should list "Zostupne" first and "Vzostupne" second, with the first entry still sorting ascending, which is the order users know. The template picker lists only templates already in the report folder, so shipped templates that have never been used cannot be chosen. And the name-day filter splits names at semicolons and line breaks, when commas alone should separate names, with blanks and apostrophes ignored. The form should behave as users are used to.

The form fills AComboBoxSortType with "Vzostupne" then "Zostupne". I want "Zostupne" at index 0 and "Vzostupne" at index 1. The default statement must still end with ascending ORDER BY clauses, so only the labels trade places. The direction probably follows the index. The school-age form has the same combo, so it and its tests change too. For the template picker, FormShow points ComboBoxPredloha only at the REPORT folder under the sestava root. Shipped templates in DEFAULT\REPORT are copied into REPORT only on first use, so an unused one never appears. I want the picker to read both folders. setSource therefore needs to accept a list of folders, and whether that exists, and how a name present in both folders is shown, still needs a look. When a template is picked from DEFAULT\REPORT, Sestava has to copy it into REPORT with the files it names and its background. That is why the Sestava copying moves into one helper that works from the template's linked files.

For menaZMemo, the current code splits on any comma, semicolon, CR or LF and trims each part. I replace this with the memo's own rule. I trim the text and drop one leading and one trailing comma. ZqFunctions::ZrusCRLF turns line breaks into blanks, and then all blanks and apostrophes go. Only then do I split on commas. So "Ján\nJana" and "Ján; Jana" each become one name that matches nobody. "J án" matches Ján, and an empty memo returns an empty list. An edge case is ", Ján,, Jana ,": after the outer commas go, the middle double comma still leaves an empty entry. I expect it to match nothing and be harmless, but the stray-commas test should confirm the result stays Adam, Bela, Bela.

The tests should pin down the item order and that index 0 still sorts ASC. They should also cover the new splitting cases: two lines, a semicolon, a blank inside a name and mixed case. The hostile-text test should check that the bound :Meniny value loses its blanks and apostrophes and stays one name.